The steps/melody mode buttons on the pattern page and on the chop big view each carry their own copy of "pick the sequencer mode and switch the sequencer on". They also read the current mode in different ways. Both views should share one definition, so they cannot drift apart in mode choice or in mode display.

Today PatternPage::setSeqMode and both button callbacks in ChopBigView::setUpCallbacks write "seqMode" and then "seqOn" through ui::writeAsGesture, each as its own host gesture. Reading the mode is scattered too. PatternPage has a local seqModeOf helper that casts the raw value to int and guards against a null pointer. ChopBigView compares the raw value against 0.5f. SeqEditor::isMelodyMode casts seqParamValue to int and checks for 1. Each view already holds a seqEditor, and the editor owns the melody face, so I am putting the write next to isMelodyMode on SeqEditor and letting both views call it. I will not add a new shared helper in ui. I am keeping the two separate gestures rather than wrapping them in one GestureScope, so hosts see the same automation as before.

Then I will delete seqModeOf and switch every reader to isMelodyMode. shiftSequence tested != 0 and will now test == 1, which only matters if seqMode can take a value other than 0 or 1. I still need to check how seqParamValue handles a missing parameter, since the nullptr guard goes away with seqModeOf. A test should pin that both views' buttons leave seqMode at 0 or 1 with seqOn at 1, and that the toggle states match.